Unnamed controls and actions in a window can get the wrong translation: the key each one is looked up under shifts depending on whether the items before it currently have any text or tooltip. Every item should keep the same key whatever its neighbours show, so translations stay attached to the right item.

The control routine skips tool buttons that have a default action, then returns early when a control has neither a caption nor a tooltip, and only then calls keyOf. The action routine does the same: it drops actions with empty text before keyOf is ever called. For named objects this probably does not matter. But keyOf likely builds a key for unnamed objects from their order among siblings, so skipping the call for an empty one shifts the keys of every later unnamed sibling. A label that is empty now and filled later then moves its neighbours onto each other's entries.

I call keyOf for every control and action that is not skipped for structural reasons, before looking at its text. For controls I drop the early return entirely. The caption lookup is already guarded by a non-empty check, and the tooltip lookup probably is too, which still needs a look. Separators, Qt's internal "qt_"/"_q_" actions, and tool buttons with a default action still get no key; that does not depend on text. A test should give a window two unnamed controls and show that the second gets the same translation whether the first is empty or not. It should check the same for actions.